The benchmark programs each parse their own command-line options, and they do it differently. One rejects values below one in `--sizes`, another accepts anything in `--clinics`, and a third ignores bad input entirely. Text like "10,abc" can also slip through or give a vague error. I want every bench to check comma-separated number lists and required paths the same way, to print clear messages, and to exit with status 2 on bad input.

Right now store_scale_bench has its own ParseList. It splits on commas with getline and parses each item with stoll, so trailing characters like the "x" in "12x" are quietly dropped and anything below 1 is rejected. lifecycle_bench has its own int version that only rejects an empty list. The update bench parses inline with no check at all. store_scale_bench and lifecycle_bench also check `--program` by hand and wrap Main in the same try/catch that prints the name and returns 2. Copying one ParseList into the shared bench arguments would carry these quirks along, so I'm writing a stricter helper instead: a `NumberList` on TArguments built on from_chars. It demands a positive whole number, then either the end of the text or a comma, and rejects empty pieces, trailing commas and stray characters. Its message names the flag, the default as the example, and the text that was given.

Next to it go a `Required` helper for `--program` and a `RunMain` wrapper that keeps the same message format and exit code 2. lifecycle_bench still wants ints, so it narrows from long long. Tests should pin down that "1,8,32" parses, that "", "0", "1,,2", "1," and "3x" each throw naming the flag, and that a missing `--program` ends with exit 2.